The 32-bit build gets no real check today. The only place it can run is under emulation, where a single start takes about a minute, so the full shell suite is far too slow to run against it. I want one end-to-end smoke test that exercises every layer in a single start. It should cover the window and its controls, the capture device count, a short recording, a volume change whose percent line comes from the double arithmetic, and the exit status. The test's timeouts also need to stretch for a slow program. The x87 rounding bug that printed 58 % for 59 % must not come back.

The shell tests each start the program and check one thing. Against the 64-bit build that is cheap. Against the 32-bit build under emulation, each start costs about a minute, so the suite as written cannot serve as its check. What I want is one test that walks the whole path once, which scripts/test can run against the 32-bit program alone.

The test should start the app and go through kControls. For each control it checks that the control exists, has the right class (lowercased), has the right text where one is expected, and is visible. It then checks the kNoSound button state and that the first log line gives the capture device count, compared against CaptureDeviceNames(). Next it records: click ID_RECORD_BUTTON, wait for the start message, and wait until ID_TIME_DISPLAY no longer reads " 0:00". That works because every stored fragment repaints and the paint shows the length. Then it stops, waits for the completion message, settles, and expects kLoaded. After that it opens IDM_VOLUME, sets the trackbar to 59 via TBM_SETPOS, and presses apply. It expects "Громкость успешно изменена!" and "Новый уровень громкости - 59% ..". Finally it posts IDM_EXIT and expects exit code 1.

The level 59 is chosen on purpose: an x87 build wrote its line as 58 %, so this one value pins the double arithmetic on 32-bit. I record rather than load a file because Wine's 32-bit file dialog dies under the emulator, with an aligned SSE store in its memcpy. Recording still reaches the wave API and the chain, so it covers the same layers without that dialog.

Timeouts are the other half of the work. Under emulation the default waits would fail long before the program answers. Rather than pass bigger numbers at each call site, I route every driver timeout through a single Scaled(ms), which multiplies by a whole factor from DUDORORI_TIME_SCALE, with 1 when it is unset. That covers WaitUntil, Ask, Start, Settle, Sync, WaitExit, the remote-thread wait in MenuState, and the SendMessageTimeoutW in this test. The header documents the variable. Scaling in one function keeps the 64-bit runs unchanged, though each wait must still call Scaled itself.

The recording path also has an edge I handle alongside: running out of memory mid-recording. Once an allocation fails, CopyCapturedBuffer refuses every further buffer until ResetCaptureMemory, so the sound never has a hole in it. A swappable AllocateCaptureFragment lets a unit test starve the allocator at the fourth buffer. That test checks that the three stored fragments stay intact, that no allocation is attempted afterwards, and that storing resumes after the reset.